When a settings file that another program held at the start becomes free, the program restarts itself. The restart does not work well today. The old copy ends whether or not the new one started, so a failed start leaves the user with nothing running. The new copy can also find the old one's stop socket still taken and quit as "already running". The restart should report whether it worked, with the reason when it did not. The caller should also be able to mark the new copy so that it knows it is replacing an old one.

Today Tos::ReStart returns void. It calls QProcess::startDetached on the program, which defaults to applicationFilePath when empty. A failed start only produces a warning, and QCoreApplication::quit runs anyway, so the caller cannot tell a failed restart from a good one. The vantrel form closes down before it restarts, to free its stop socket for the new copy. That order is exactly what loses the program when the start fails. I want ReStart to return bool. It should quit only after a successful start. It should hand the error string back through an optional QString pointer so the configuration window can show a "could not be started again" notice and keep running.

The static startDetached overload takes no environment, so I switch to a QProcess instance, set its program and arguments, and call its startDetached. When a list of entries is passed, I copy the system environment and insert each entry. I split each entry at its first '='. An entry with no '=' becomes the key with an empty value. An empty list leaves the environment untouched, so the new copy simply inherits it. The vantrel form can use this to set its restart marker, which tells the new copy to wait for the stop socket instead of giving up. The one-string overload keeps its behaviour but now passes the result through. The header declaration needs the new parameters, probably with defaults, and every caller that ignores the result still needs a look. A test should pin down that failure returns false, fills the failure text and does not quit, and that environment entries reach the child.